Report queries can currently be arbitrarily deep or large. A long unbracketed operator chain can overflow the parser library's stack, and a query with around a hundred thousand parts takes seconds to judge. Oversized queries should be rejected cheaply, before any recursive processing runs, while normal reports stay well within bounds.

The header in namespace Reports already has a QueryLimits struct with queryLimits() and setQueryLimits(), which tests use to lower the limits. Those limits probably cover run-time concerns and not the shape of the query text. Nothing stops the grammar's parser from getting input whose tree is deep enough to exhaust the parser library's stack. I want the shape bounds fixed as compile-time constants: kMaxDepth 100, kMaxChain 300, kMaxListItems 1000, kMaxTokens 20000. They are measured on tokens from the grammar's own scanner over exactly the text the parser receives, so the count cannot disagree with what the parser will see.

Chain counting needs care. A bracket one level deeper adds to the chain it opens in, so wrapping terms in brackets cannot get around the chain limit. Set operations and joins stack the same way. CASE nesting counts toward depth just as brackets do. The pre-pass itself must be iterative so that it cannot overflow while checking. Tests should probably cover each limit at exactly its value and one past it, a bracketed chain that crosses the chain limit, and a rejection that comes before the parser runs.